The test sources don't match the project's formatting style. Some lines run past the column limit, for example the one-line chooserCalls helper in the colour tests. Some wrap by hand where the formatter would keep them on one line. Some test table entries are packed differently from their neighbours. The colour tests, the fake platform, the Qt window tests and the menu header all have these problems. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files to be exactly what the formatter emits, with no change in what any test checks.

The colour and hint-colour tests work as they should, but their layout is not what the formatter produces. The Clock helper defines chooserCalls on one line that goes over the column limit. Several EXPECT_EQ calls are wrapped by hand. One passes the ternary litAt1234.count(i) ? OnColor : OffColor. Others compare against the expected chooseColour vectors. In each case the formatter would break the line in a different place or join it. In the HintColour table, the "off colour chooser cancelled" and "prompt cancelled" rows are packed freely across lines instead of following the formatter's rules.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the files that change alongside this one. FakePlatform has single-line setters holding two statements. Its inputBox and messageBox concatenations run over the limit. The Qt test's includes are out of order, with QTimer placed before QPaintEvent. The comments on the MenuEntry and Menu structs are aligned to a wider column than the formatter wants. The kImageKeys initialiser is not laid out as a grid.

I'll apply the formatter's output mechanically rather than adjusting lines by judgement or touching the config. Changing the style file would make the whole tree drift again. Fixing lines by hand would likely miss some and leave the next formatter run noisy. So each file should end up exactly as the formatter writes it. That means chooserCalls becomes a three-line body. Of the "off colour chooser cancelled" entry and the "prompt cancelled" entry, the first is spread one field per line, the formatter's choice once it no longer fits. The second fits on one line and is joined.

The only risk is a semantic change hidden inside whitespace. I'll check that every token is the same before and after. The SCOPED_TRACE names must be unchanged, and so must the chooseColour strings ("chooseColour 255", "chooseColour 0", "chooseColour 65280", "chooseColour 16777215", and the one built from kButtonFace). So must the streamed "dot " << i message and the lambdas calling Off_Click. The parenthesised vector literal inside EXPECT_EQ has to keep its parentheses, because the braces hold commas the macro would otherwise split on. Reordering the includes in the Qt test should be harmless, since those Qt headers don't depend on the order.

Nothing else should need to change, because no identifiers, signatures or behaviour move. The menu header's struct members and kImageKeys keep their order and values. Only comment alignment and the spacing inside kImageKeys change.

No new test is needed, since every existing one should behave exactly as before. I'll verify by running the formatter in check mode over these files and confirming it reports nothing. Then I'll run the suite, including the Colours, HintColour and QtWindow tests, to confirm the same assertions still pass.